Disk streams on POSIX accept a share mode but never enforce it. Two streams, in one process or in two, can open the same file even when one asked to share nothing or only reading. A stream opened with CreateAlways and delete-on-close also empties a file another stream is still using. Share modes should work the way callers expect from Windows: a conflicting open is refused with a sharing-violation error. A writer that meets a conflict should wait a few seconds before giving up, and a refused open must leave the other stream's file untouched.

Today the constructor of CDiskIOStream checks that shareMode is in range and then calls open(openMode, access), which never sees it. The header even says so: sharing modes are checked but not enforced, because POSIX files have no share locks. The delete-on-close CreateAlways path goes further. It opens with O_TRUNC, so a second stream empties the first one's file at the moment it opens, before anything could refuse it.

I want the share mode to become an advisory lock that our own streams respect. ShareExclusive takes a write lock, ShareRead takes a read lock, and ShareReadWrite takes none. A stream without a lock of its own must still be kept out where another stream forbids its access, so it probes with F_OFD_GETLK for a write lock if it writes and a read lock if it reads. It is refused if anything conflicts. I choose open-file-description locks (F_OFD_SETLK) over classic fcntl record locks on purpose. Classic locks belong to the process, so two streams in one process would never conflict, and that same-process case is exactly what the tests exercise. This lock logic goes into a static lockShared. open now returns false on a conflict instead of being void.

The lock needs a suitable descriptor. A write lock needs a writable descriptor and a read lock a readable one, so an exclusive reader or a ShareRead writer cannot lock through its own fd. In those cases, and whenever the new file is written under a temporary name, I open a second descriptor, m_lockFd, on m_path, trying O_RDWR and falling back to O_RDONLY. For the temporary-name case, the lock has to sit on the file being replaced, because that is the file the other streams hold. If that descriptor cannot be opened, for example because there is no file yet to replace, the stream goes ahead unlocked. It also counts as unlocked when F_OFD_SETLK fails with anything other than EAGAIN or EACCES, or when GETLK itself fails. I treat those as "cannot lock" rather than as a conflict. closeFile must close m_lockFd, and a refused open has to undo everything it did: unlink the temporary file, close both descriptors and reset the members.

Truncation moves after the lock. The delete-on-close CreateAlways path opens without O_TRUNC and calls ftruncate only once the lock is ours, and only when no temporary path is in use. If ftruncate fails, I close the file and throw the system error.

In the constructor, a stream that writes with a share mode other than ShareReadWrite retries up to SHARING_RETRIES (12) times, sleeping 250 ms between tries, which is roughly 3 seconds. That roughly mirrors how Windows callers tolerate brief conflicts. Every other open fails on the first conflict. When the retries run out, throwWin32Error raises error 32, the Windows sharing violation, so callers see the same error they would see on Windows. That needs the chrono, thread and win32Errors includes, and the header comment should describe the new behaviour. The global file-system manager setup also starts registering the win32 CFileSystem, which the tests probably rely on to resolve paths through CPathes.

The tests should be a table of holder and second-stream pairs: a reader and a sharing writer beside an exclusive holder, readers sharing reads, a sharing writer beside a ShareRead reader, writers sharing everything, and an exclusive reader beside a sharing writer. Each case checks that the second open succeeds or throws CError, and that it succeeds once the holder closes. Only one case should have a non-sharing writer refused, because each such case costs about 3 seconds. A second test holds an exclusive delete-on-close file and tries a CreateAlways delete-on-close replacement. It checks that the replacement is refused, the size and content are unchanged, and the folder is empty after close.